A couple of spots don't match the project's formatting. In the test helper that builds hand-made archives, the trailing comments on the `mtime` and `extended_mtime` members don't line up. In the extractor, the size-mismatch `throw` sits on one overlong line. Both should be tidied so a format check passes cleanly, with no change in behaviour.

In `HandMadeEntry`, the comment after `mtime` starts one column before the comment after `extended_mtime`, so the pair looks ragged. The `extended_mtime` comment is also one of the longer lines in the struct. I'll add a space so the two comments align. I'll also reword "four bytes" to "bits". That trims the line and still describes a `std::uint32_t` holding the 0x5455 field's value as another tool wrote it. Neither member's type nor its default changes, so archives written by the helper stay the same.

In the `Extractor`, the check that `written` equals `entry.size` is probably over the formatter's column limit. I'll move the `throw ItemError(...)` onto its own indented line under the `if`, and leave the Italian message text and the condition untouched. Since nothing changes behaviour, the proof is that the existing tests still pass. It's also worth running the formatter over both files to confirm it reports nothing left to change.